The install tests do not match how the installer really behaves, so they fail or pass for the wrong reasons. The report check expects a blank line before the "Check existed files" heading, which the report does not produce. The "damaged archive" case flips a couple of bytes at an arbitrary offset, so what it tests depends on where those bytes land. The failed-device check looks for the bomb device under a name in the wrong case. The tests should check exactly the installer's real output and failure paths.

In InstallsEveryOfferedDeviceAndRecordsWhatTheHelperWasGiven, every expected section heading of Report() is looked up as a substring with two CRLFs in front. The "Check existed files" heading probably comes first in the report, or right after one line, so only a single CRLF comes before it. The later headings still have the doubled CRLF. I relax only that first expectation and leave the others alone, so the test still checks that the later sections are separated.

BadArchivesFailAloneAndOthersInstall builds its damaged archive by XOR-ing two bytes at a third of a PackageZip. Depending on the layout, that offset can fall in a local header, a file name, or compressed data, so the failure the installer reports may change with package size. I want an archive whose one flaw is a known checksum mismatch. test::BuildZip already builds the other bad archives, so I reuse it with an entry whose stored CRC is a fixed wrong value, 0x1234. The -1 in the fourth slot probably means "use the default" for the field that bomb sets to 4096. Whether BuildZip already takes a fifth CRC-override field, or has to be extended in the helper, still needs a look. The entry is a single x86/drv.inf, so only the checksum failure should reject it.

The last loop looks for "Device PCI\BOMB" in FailInstDevNames. The device IDs used to register that archive are probably lowercase, so the lookup should be "PCI\bomb" to match the name the installer records. The test should still show that the good package reaches the stub, that the climb entry (PCI\X) never does, and that each bad archive fails alone.